When a chip is written from the command line or by a watch reload, nobody is there to answer questions. Other code needs to know whether the chip's own calibration word will be kept or replaced without re-settling it. Today that decision exists only inside the calibration-settling step, so it cannot be asked separately.

SettleCalibration reads the chip's calibration word from s.ops.chipCalib and decides in one inline condition whether to keep it. It keeps the word if IsCalibrationInstruction says it is one, or if the family is not flash and the word differs from drivenCore().blankWord. The removed comment gives the reason for the second case: a chip that is never erased only loses bits, so writing anything else there would spoil it. When the word is not kept, it falls back to keptCalibration. Unattended runs, such as the CLI with its new calibration option flags and a Refused outcome, probably need to check this in advance to decide whether to refuse. They cannot do that without repeating the condition.

I move the condition into ChipCalibrationKept(Session, FamilyTraits) and place it outside the anonymous namespace so other files can call it. SettleCalibration then calls it, so both paths use exactly the same rule. A matching header declaration is still needed. Tests should cover four cases: a calibration instruction is kept, a blank word on a one-time-programmable chip is not kept, a non-blank word on a one-time-programmable chip is kept, and a plain word on a flash chip is not kept.